Saving all numbered chips writes hundreds of small bitmap files, and each one is flushed to disk on its own, which makes the save slow. The batch should be flushed together and still be atomic per file. A failure should leave the earlier files in place and report the file that failed.

Today SaveNumberedChips calls WriteFileAtomically once per entry. Each call writes a temporary file in the same directory, flushes it to disk, and renames it over the target, so a batch of hundreds of chips pays for hundreds of separate flushes. I'll add a batch form, WriteFilesAtomically, that takes a list of PendingFile values (path and bytes) and issues one flush for the whole batch. Parallel writes don't help here because the cost is the repeated syncing, not the writing. The caller's promise must hold: the files before a failed one are in place, the failed one keeps its earlier content, later ones are not written, and the EditorError names the failing file. I'll also document what already holds: a symlink is followed, and a directory, device or pipe at the path is never replaced.

SaveNumberedChips then builds the vector and makes one call. The final message is unchanged. Tests should pin down two cases. A 64k tmpfs where the third of four files is too large must leave "a" and "b" new, "c" at its old content, "d" absent, no stray temp files, and an error naming "c". A plain batch of 50 files must all land with the right bytes.